Properties files saved by a Windows editor in the Windows code page, or in Latin-1, lose their accented characters when they are loaded. This is how older installations wrote their settings. Values like "São João" should read correctly. UTF-8 files must keep loading as they do now.

Right now TPropertiesFile::Load reads the raw bytes and always hands them to Parse as QString::fromUtf8. A byte such as 0xE3 on its own is not valid UTF-8, so "São João" comes back with replacement characters instead of the accents. I want to keep UTF-8 as the first choice. If a Stateless QStringDecoder for UTF-8 reports an error, I'll decode the same bytes as windows-1252. If that codec isn't available, I'll fall back to QString::fromLatin1. Choosing by validity is better than always using one codec, because valid UTF-8 almost never comes out of a Latin-1 editor by accident.

The header comment on Load should mention the fallback. A test should load a file containing raw Latin-1 bytes and check two things: the accented value comes back as the proper QString, and the operator's lines are left byte for byte when defaults are appended. Whether that second part holds depends on the writing side, which I still need to check.